Message boxes can only be warnings, errors or yes/no questions. There is no way to show a plain informational notice. We want an information message box that, like the others, carries the application's title, so neutral notices don't appear as warnings.

Today the dialogs interface offers ShowWarning, ShowError and AskYesNo. The title test in TestTitles::messageBoxes is table-driven by an int kind: 0 warns, 1 errors, and any other value falls through a plain else to AskYesNo. I am adding ShowInformation. The real MessageBoxDialogs will call QMessageBox::information with parent_ and AppTitle, the same way the warning path does. ScriptedDialogs gains an Icon::Information and records the text like its siblings.

The test has to cover the new box, or a wrong title on it could slip through. If I only add a data row with kind 3, the bare else would quietly send it to AskYesNo and check the wrong icon. So the question branch has to match kind == 2 explicitly, and the final else becomes ShowInformation. The new "information" row expects QMessageBox::Information. The existing checks still apply to it: the title equals "Quillory Version 2" and AppTitle, and the text equals the message.